WS-Discovery scanning today learns about devices only from the answers to its own probes. It ignores the Hello and Bye messages that devices multicast when they join or leave the network. We want the discovery code to read those announcements, along with each message's sequence position, so that a search can tell that a device is arriving, leaving or restarting.

A second problem is the metadata URL a device advertises. It is accepted on any port, including ports below 1024 other than 80, where the host's own system services listen. Such URLs should be refused.

The header already exposes `parse_metadata`, `metadata_url` and `wsd_sighting`. None of them handles the announcements heard on the multicast group. I'll declare a `parse_announcement` that takes one datagram and yields an `Announcement`.

A Hello reuses `ProbeMatch`, so its endpoint and transport addresses come through the same reader the probe answers use. That keeps the rule of accepting only scan devices in one place. A Bye carries only an endpoint address, and I accept it only when that address is a plain URI.

Each announcement also carries an `AppSequence` with InstanceId, SequenceId and MessageNumber. A listener needs these to discard stale or reordered messages and to notice a restart. I'll mark it present only when both numbers parse completely as unsigned 64-bit values. SequenceId is optional, so it may be empty. Since the numbers are `std::uint64_t`, the header needs `<cstdint>`.

For `metadata_url`, the port check currently rejects 0 and anything above 65535. I'll replace the zero check with a broader rule: refuse any port below 1024 except 80, which also covers 0. The comment has to say the same.

Tests should pin down several cases. Port 80 and 1024 pass, while 0, 443 and 1023 fail. A Hello from a non-scan device gives nothing. A Bye with a malformed address gives nothing. A missing or partly numeric AppSequence leaves `present` false. A datagram that is neither Hello nor Bye gives nothing.